When the program asks whether to cancel, it can close its own open question box by code, and that box is then answered No. The trouble is that another instance of the program, or any other program, may have a box with the same caption open at the same moment, and that box must not be closed or answered in its place. Only the question box belonging to the thread that asks may be closed. This matters because a user running two instances could otherwise lose an answer they never gave.

AskCancel::CloseQuestion is meant to close the question box this instance has open and make it answer No. I still need to check how it finds that box now, but if it looks the box up by its caption, AskCancel::kCaption, across all top-level windows, it would match a box of the same title owned by a different thread or process just as readily. A second instance asking the same question would then have its box shut, or the wrong box would be picked when both are open. The fix is to limit the search to the calling thread's own windows. Matching on the caption alone is not enough, because the caption is the same in every instance. Only the owning thread tells the boxes apart. Keeping a handle captured when the box opens would also work, but it means more state to reset, and the thread scope is enough here.

The edge cases are a foreign box with the same caption while none of ours is open, where the call must do nothing, and our box opened from inside a modal loop, where the call comes from a timer callback on the same thread.

The test should pin down both sides. For the foreign case, I open a message box with kCaption on a std::thread, so the test file needs <thread>. A WH_CBT hook on that thread records the box's HWND on HCBT_ACTIVATE and signals an event. The test waits up to 10000 ms for that event, calls CloseQuestion, and then posts WM_COMMAND IDYES to the foreign box. The foreign box must report IDYES; if CloseQuestion had closed it, the answer would be No instead. For our own box, a thread timer that kills itself and calls CloseQuestion fires inside this thread's MessageBoxW loop, and the test expects IDNO. The test must also clean up its event and the global pointer that the hook reads.